When an application ends, a tray icon that the caller still holds a shared pointer to keeps accepting calls such as set_menu. They appear to succeed even though the icon has been taken down. Calls on an icon that is gone should fail with a clear error naming the icon. Callers can then tell a dead handle from a live one, and the tray test should check this.

On close, GtkTrayIcon sets the indicator passive and unrefs it. The object itself lives on as long as anyone holds the shared_ptr. schedule() takes mutex_, stores the update into pending_ and, if nothing is scheduled yet, marks it scheduled and probably queues work for the main thread. Nothing checks whether the icon was closed, so a late set_menu returns success into a void. I could test indicator_ for null, but that pointer is touched on the main thread while schedule() runs on callers' threads under mutex_. So I'll add a closed_ flag that close() sets under the same mutex, before the early return for a null indicator. That way even an icon without an indicator counts as closed. schedule() then returns shell_error("the tray icon \"<id>\" is gone").

In the test I'll keep a copy of the icon outside run_app, in a shared_ptr named kept. After the app returns, I'll call set_menu(first_menu()) on it and expect a failure with exactly the text "the tray icon \"main\" is gone". That check goes before the existing check that the image folder was removed.